The benchmark's played passage and the profiling passage each build the same chord sequence themselves. Both use twenty four-note chords, a new one every 11 blocks, each held for 19, at blocks of 256, followed by tails. Because the MIDI generation is copied in two places, a change to one can silently make the two measure different workloads. The passage should be defined once, so that both play exactly the same notes and only their tail lengths differ, at 3 s and 2 s.

Right now playPassage in the benchmark holds its own block size of 256 and its own chords, chordBlocks and holdBlocks constants. It works out passageBlocks from a 3-second tail and, for every block, rebuilds the MIDI by looping over all chords. At the chord's start block it adds note-ons, with velocities rising by 0.1 and offsets 17·n. At start plus holdBlocks it adds note-offs at offsets 31·n. The other playPassage, which is not in the benchmark, copies the same loop with a 2-second tail. Nothing ties the two together, so the duplication is the whole problem. I'll move the constants, the block count and the per-block MIDI into one shared struct in the bench namespace header, PlayedPassage, next to the existing startHeldNotes helper. It gets blockSize, blocksWithTails(tailSeconds) and midiOfBlock(b, midi).

The tail length stays a parameter rather than a constant, because the two callers really do want different tails. blocksWithTails has to be constexpr so the benchmark can keep passageBlocks as constexpr, and the truncating cast to int stays exactly as it was. midiOfBlock must clear the buffer itself, since both callers used to clear before filling it. The benchmark's local blockSize now comes from PlayedPassage::blockSize, so the block buffers and prepareToPlay stay consistent with the passage. The safest check is that the event sequence per block, and so the benchmark timings, do not change. Comparing the output of one sound before and after would confirm that.